Two tests cap the process address space with the same hand-written code: read VmSize from /proc/self/status, then set RLIMIT_AS to that plus some headroom. The copies should become one shared routine, so the trick stays consistent and later tests can reuse it.

In cappedDrawing the test reads VmSize out of /proc/self/status, takes the current RLIMIT_AS, raises nothing but sets rlim_cur to the present size plus 6 MiB, and then draws. With that cap no thread stack fits. Another test does the same thing in a forked child with 200 MiB of headroom, so an image of size 9999 cannot be allocated. The two copies differ only in the headroom and in whether getrlimit comes before or after the file read. I plan to move the body into an inline capAddressSpace(long extraMiB) in the shared test-access header, because both tests already include it.

That header will then need QFile, QByteArray and sys/resource.h. This file can drop its own sys/resource.h include. Its comment keeps the reason for the 6 here. The computation stays the same: kilobytes plus extraMiB times 1024, then times 1024 as rlim_t. Each test's checks should pass exactly as they did before. In this file that means the image still equals the plain drawing, Drawing is False, and no messages appear.